Without --overwrite, batch has two separate refusals that overlap: a blanket one for results replacing their sources, and a per-file one whose hint mentions only --overwrite. I want one refusal that names the actual file problem and lists every remedy: --dest, a prefix or suffix, or --overwrite.

Today RunBatch, when o.run.overwrite is false, first refuses if check.verdict is TBatchOptionsVerdict::kConfirmOverwrite. That message suggests --dest, a prefix, a suffix or --overwrite. It then asks FirstRefusedResult(sources, options) and, if that returns a reason, refuses with the reason plus "(--overwrite allows it)". The verdict looks only at the options, while FirstRefusedResult looks at each result against its source, so it probably already catches results that would replace their sources. I need to confirm that before dropping the verdict branch. If it does, the blanket check only adds a vaguer message, and the per-file hint is too narrow, since a prefix or suffix also fixes a clash.

I am keeping the per-file check alone and giving it the full hint. The verdict branch was the only place that offered the fuller advice, and I would rather not refuse a whole batch on the options alone. After this, check.verdict and the kConfirmOverwrite value may have no other use here; I need to look for other users, and for tests that expect the old wording. A test should cover two cases. First, with no --dest, prefix or suffix, batch is refused with the file-specific reason and the new hint. Second, with --overwrite, nothing is refused.